When a reading started ahead has already finished before the scan dialog opens, the progress dialog still comes up and flashes briefly before closing. The user sees a pointless flicker at startup. When the results are already in hand, they should be handed over without the progress dialog ever appearing.

Today ScanInventory builds a ScanProgressDialog whose worker either hands on the reading started ahead through HandOn or calls ReadRegistry itself. The dialog shows modally whenever its worker starts. So even when the ahead reading has already pushed its kEnd part, and HandOn only has to replay queued parts, the window appears for an instant and closes again. The dialog can now take a third argument, a check it runs while it initialises. If that check says the work is quick, it joins the worker before it would first show, so it ends without showing. I want to feed that check from the reading. Its ended_ flag is guarded by mutex_, so I add a small locked accessor on the reading rather than reading the flag without the lock.

The check must be false when there is no reading ahead, because ReadRegistry really does read and may take long. Joining then would freeze the dialog. The ahead pointer can be null, hence "ahead && ahead->Ended()". A reading that is still going when the check runs keeps the usual visible progress.

A test should cover three cases. An ended reading gets its parts handed on and no dialog shows. A reading still in progress shows the dialog. With no reading, the dialog shows and reads as before. It should also check that an incomplete end still raises the notice.